The Settings page decides which machine each PC row refers to by reading the MAC cells with its own rule, and the network scan uses yet another. The wake itself reads MACs differently. Where these rules disagree, a row can be marked as a machine its wake would never reach, or not marked when it would be. All three should read a MAC exactly as the wake does.

Today Settings::rowsNow parses the MAC cells itself. It trims each cell, runs toUInt in base 16, and accepts a cell only if it parsed, is non-empty and has at most two characters. It keeps a MAC only when every cell passes. The scan in another file has its own loop over macFieldByte on the stored values. PcStatus already gets its MAC through settingsMac, which is probably the rule the wake uses. So a MAC typed into the page can be judged whole here and not by the wake, or the other way round. The row is then marked as the wrong machine.

Rather than fix up this parser to match, I want rowsNow to hand the trimmed cell text to settingsMac and keep whatever it returns, optional and all. That means including core/PcCheck.h and filling an array of MacBytes strings from MacCells cells. I need to check that those two counts are equal. The scan gets the same treatment through wakeSettingsOf(values, pc).mac. PcStatus drops its local operator== for PcProbe and uses !=. That probably relies on a comparison now declared next to PcProbe, which I still need to confirm. A test should show that rowsNow gives the same result as settingsMac for each of these: a blank cell, a three-character cell, padded text and a fully valid MAC.